A whole text request, from parsing the line through typing its arguments from the declared signature to the typed result, costs far more than RTTR's call from two ready texts. The performance target that holds it to a factor of 4.0 reads as a promise of near parity, which the extra work cannot meet. I want the per-request overhead trimmed on the common paths without any change in behaviour or error messages. A step that gets fewer arguments than an overload takes should still be reported as such. The target should become an honest bound that stops the text layer's cost from creeping up.

For a step whose arguments are not all typed, `fromOverloads` asks `fittingOverloads` for candidates. It then loops over every argument and builds small sorted vectors of the types and declared names that those candidates agree on, even though usually only one overload fits. Separately, `TextInterpreter::prepare` calls `detail::missingArguments` for every step that has a reflector. `addressedProperty` allocates a `substr` of up to three characters and makes up to two case-insensitive comparisons on every call, even when the reflector has no properties at all. On the execute side, `Interpreter::execute` always goes through `argumentsForStep`, and `GetFormalParameterFromStrings` always goes through `convert` even when a scalar rule applies.

I'll cut these without adding a cache. When exactly one overload fits, I take each argument's name, and its type where it was left empty, straight from `signature[position(signature, k)]`. The vote over overloads runs only when more than one fits. In `fittingOverloads`, when nothing fits, I compute the missing-arguments text and throw it before the "give its type" failure, so a short argument list is named as short. That lets `prepare` skip its own check for steps typed from their signature and check only steps that are already typed or have no arguments, so the work isn't done twice. `addressedProperty` returns null for an empty property set and folds the first three ASCII letters in place. The comment ties that folding to `caseInsensitiveStringEquals` for these words, which I still want to confirm. Names shorter than three characters never match, as before.

Elsewhere, `execute` uses `findParameterCollection` when there is no `argumentResolver`, because a request built in code already carries its arguments. The parameter factory returns `scalar->makeArgument` directly when a scalar rule exists. The TextRequest bound becomes 8.0, and the comment explains why.

Tests should pin down several things. A one-overload step must get the same types and names it got before. Steps with several fitting overloads must keep the old agreement logic. Too few arguments must still give the missing-arguments message, both for untyped steps (now raised while typing) and for typed ones (still raised in `prepare`). Requests made in code with no resolver must still execute. `addressedProperty` must handle "Get", "SET", names shorter than three characters and a reflector without properties.